Fixed-text matching and the search for the next prefix each call memmem on their own, and the prefix search also carries its own first-byte scan. memmem is a platform extension that may be missing on some toolchains. I want one portable substring search that both places use, with the same results and speed as today.

Today findFixedText hands the case-sensitive path straight to memmem and turns the returned pointer into an offset. The prefix scanner's nextOccurrence uses memchr on the prefix's first byte and memcmp on the rest, up to 16 false starts, then falls back to memmem on what remains. That gives two copies of similar logic and two dependencies on memmem. I'll move the search into one shared findText helper, probably built on the memchr-first strategy, so short-range hits stay cheap and long scans stay linear. Then both call sites just delegate to it.

In nextOccurrence I'll search text.substr(from) and add from back unless the result is npos. The existing guards for an empty prefix and for from past the end stay in front of the call, so substr never throws. Tests should cover a match at offset 0 and at the very end, a needle longer than the haystack, no match, from equal to the text size, and text with many first-byte false starts before the real hit.